The FTP window test files each carry their own copies of the same scaffolding. That includes small helpers that read tree and list widget text and write files, the TearDown that resets the window and disconnects the FTP session, the polling helper that waits for the modal profile dialog, and the peer and window members. These copies have started to drift apart: one has an explanatory comment, another does not. Every new window test has to paste them again. I want these tests to draw that setup from one shared place, with each test's behaviour unchanged, so the suites stay consistent and easier to extend.

Today NewtranTest derives from TestHome and defines its own anonymous-namespace helpers. texts walks a QTreeWidget's top-level items, lines walks a QListWidget, and writeFile opens a file for writing with ASSERT_TRUE. The fixture also owns an FtpPeer named peer and a std::unique_ptr<newtran> named window. Its TearDown resets the window, disconnects FtpSession::instance(), and then calls TestHome::TearDown. Its static onDialog reschedules itself every 10 ms for up to 200 tries until a profileform is the active modal widget. It then runs the callback and clicks cancel if the dialog is still visible. The transfer test has the same block apart from the comment on onDialog, and the client and logic tests repeat writeFile, readAll and a prefix counter.

I plan to move the window-specific pieces into a shared FTP window fixture header: the fixture itself plus texts and lines. The file helpers go into a shared support header. NewtranTest will then inherit the peer, window, TearDown and onDialog instead of declaring them, and will keep only its own SetUp, fill, the click helpers and host. Sharing these through a base class fits better than a header of free functions. TearDown and the members are fixture state, and onDialog needs to stay callable unqualified from the test bodies. Using-declarations keep the existing call sites unchanged.

Some details need care. SetUp still starts the peer and writes index.htm through writeFile. I need to check that the shared writeFile keeps the ASSERT_TRUE behaviour in a void function. The fixture's members must keep their names peer and window, and the shared TearDown must keep the same order: reset the window first, then disconnect, then the TestHome teardown. Otherwise a live window could outlive the session. The other window test and the non-window tests switch over in the same way, and their prefix counting moves to a shared countEvents. The suites themselves are the check. They should pass unchanged, especially the ones that rely on onDialog finding the profile dialog.